The command-line helpers that end a read or write still ask each caller for the German verb of a stopped transfer and for a flag saying whether CVs were written. This no longer fits the transfer layer, which now reports its own outcome and counts written CVs. Callers should only say which command they ran: a read, a write of all CVs, or a write of changed CVs. The stop message should then word itself correctly, including for a changed-only write that was stopped before it wrote anything.

Today TransferOutcome takes a free-form `doing` string and a `wroteCvs` bool, and it checks `result.stopped`. The header also exports TransferReportBytes, which glues the result's summary onto the report lines. The transfer layer now lives in a session header. Its TransferResult carries a status with a Stopped() accessor and a cvsWritten count. Its probe reply is a plain string, and report text comes from a formatter instead of a summary vector. So the flag is redundant: whether the controller may hold mixed values follows from cvsWritten > 0. The verb is redundant too, except for the write of changed CVs, which reads first. If that write stops in its read pass, "gelesen" is right. Once it has written, "bearbeitet" is.

I am replacing the two parameters with a small TransferCommand enum (Read, Write, WriteChanged). The wording then stays in one place, and callers cannot pair the wrong verb with the wrong flag. I am keeping a plain bool plus string off the signature on purpose. I am also dropping TransferReportBytes from the header, since the report's bytes now come from the formatter. The includes move from core/seams.h and cv_transfer.h to serial_facility.h and transfer_session.h. Every caller of TransferOutcome needs updating and still needs a look. Tests should pin the stop message for each command. For WriteChanged they should cover both cvsWritten == 0 and cvsWritten > 0. They should also check that the mixed-values warning depends only on cvsWritten.